Saving a custom search puts the two bid dates into the INSERT statement as the user typed them. Every other criterion is quoted first. A date that holds a quote mark, such as "1'1", can reach the save when the user presses Alt+V while the cursor is still in the date box, and it then breaks the statement. Saved criteria should always go in quoted, whatever text they hold.

InsertSavedSearch builds its VALUES list from the criteria. It passes name, jobName, scope and the three CSI fields through QuoteSqlText, but it puts c.bidStart and c.bidEnd in raw. The code assumes the dates were checked when the focus left their boxes, and the comment in BuildSearchClause says the same thing. BuildSearchClause quotes the dates anyway, so its comment is wrong as well as out of step. That assumption fails for accelerators. Alt+S and Alt+V run their buttons while the focus never leaves the box, so any text can reach this function. I could lean only on the dialog checking the dates before it searches or saves. But this function takes any SearchCriteria, and quoting the dates costs nothing. It also makes all eight values alike, so I quote bidStart and bidEnd here too. I also change the BuildSearchClause comment to say the dates are quoted even though they are checked first.

The dialog-level check that the accelerators now trigger is its own piece of work. Its tests cover an invalid date and a reversed range, and they expect no Custom_Search row afterwards. For this function I want a test that calls it with criteria holding quotes in every field, including both dates. The test should check that the statement runs and that the row reads back with the exact text.